Writing a long RTF document keeps every page in memory until EndDoc. It then renders the whole document into one string and writes it in a single call. A big multi-page report therefore needs memory for all its sections plus the full rendered text at once, and that can grow very large.

Finished pages should be let go as later pages are made. The document should also be written out a piece at a time. The file must stay byte-for-byte what a whole-document render gives, including the empty page header that a page without one gets after a page that had one.

Today TvlRTFDocArea::RenderTo does everything in one pass. It writes the page-setup prelude (margins, \headery, \footery, the DocAreaTail), then walks every section. For each section it carries a local headerBefore flag and sets ClearsHeader on page-kind sections that have no header of their own after one that had. It appends \paperw and \paperh and renders the section. All of this depends on holding the whole Sections list, so no page can be freed early.

I split this into three parts. RenderPrelude writes the prelude once. RenderSections walks whatever sections remain; it takes a chunk size and an optional flush callback so the caller can write out text whenever it grows past the chunk. RenderFinished renders all but the last section, since the last one is still being built, and then erases them from Sections. The key state is the header flag, which has to survive across these calls, so it becomes a member, FHeaderBefore. RenderFinished updates it, and RenderSections starts from it. Otherwise a page after a spilled page with a header would lose its empty header. The per-section work moves into a shared helper so both paths behave the same. RenderTo stays as prelude plus all sections, so existing callers see no difference.

On the document side, probably in BeginPage after NewSection, finished pages go to a temporary file. EndDoc writes the header and prelude, streams that file back, then renders the rest with flushing. Pointers into released sections, such as the current paragraph and picture, must be dropped. With fewer than two sections RenderFinished does nothing. The test should build one area whole and another piece by piece. It should check that only one section stays held after each step and that the texts match, including a cleared header.